A match always plays games numbered 0 to games - 1, so a long match cannot be split into ranges and played on separate machines. I want to be able to start a match at any game number and get exactly the games that a full match would give for those numbers, so the pieces can be put back together. The request should be refused when the numbers would run past 2^64 - 1.

Right now RunMatch hands out indices g from 0 to games - 1 through an atomic counter. It passes g itself to PlayOne as the game number and stamps results[g].number = g at the end. Everything about a game comes from that number: its noise, and which team gets the hammer first. So a range is just an offset. I give MatchOptions a first_game field, keep g as the slot in the results vector, and pass first + g both to PlayOne and to the final numbering loop. Result i is then game first_game + i. I considered letting callers run a full match and throw away the unwanted prefix, but that wastes exactly the work the split is supposed to save.

The one real edge is overflow. With first near 2^64 - 1, first + g wraps. I check games - 1 > max - first only when games > 0, so games == 0 with any first still passes, and first = max with one game is accepted. On a bad range I throw std::invalid_argument before any threads start. An odd first_game is fine; it only splits a hammer pair. Tests should check that 3-game slices starting at 0 to 3 match the same games of a 6-game run field by field, including number and record. They should also check that max with 2 games throws, and that max with 1 game gives number max and first_hammer 0.